The setup assistant's main window cannot be used without a mouse. Tab never leaves the log box, so the Download, Install and Done buttons and the two option groups cannot be reached from the keyboard. A screen reader also cannot tell the four "Download" and three "Install" buttons apart. The whole flow should work from the keyboard: reach every control in reading order, choose a version, download, dismiss the message boxes and leave. A screen reader should find each button by a name that includes its row. These matter for users who cannot use a mouse or cannot see the screen.

Today the main window's buttons are not tab stops, and the form's tab order chains Memo to itself, so Tab only cycles the log. The existing end-to-end tests only drive the running program with mouse clicks and by pressing Return in message boxes, so nothing checks that a keyboard or assistive-technology user can get through. I am making the buttons reachable with Tab and giving the controls a reading-order tab chain. The Download and Install buttons also get accessible names that carry their row title. I want end-to-end tests that exercise this in the real process on the virtual display, not only in-process.

The keyboard test has to work without a window manager. The fixture therefore needs a helper that gives a window the keyboard with xdotool's windowfocus --sync and then types key names with a small delay. I cannot ask the out-of-process program which widget has focus, so I check what a sighted user sees instead. A second helper screenshots the display and waits until the focus-frame colour appears, or disappears, one pixel inside the top edge of a button. That is also why the buttons use Qt::TabFocus: a mouse click leaves focus where it was, so the frame shows only for keyboard users, and the test can assert that no frame is visible when the window first opens with the log focused.

The route I script is to start from the log and press Shift+Tab back over Done to the version group, which sits on 12.1. Up moves to 12.0 and Space selects it. Three more Shift+Tabs cross the directory group and Download4 to Download3. The Install buttons are skipped on the way because they are disabled until a setup file exists. That edge case is worth pinning, since focus must not land on a disabled control. I serve a distinct payload under the ver120 path, and comparing the downloaded file's contents proves the keyboard choice of 12.0 took effect. After the done box is dismissed with Return, focus should be back on Download3. The newly enabled Install64Btn should come next, and four more Tabs should reach CancelBtn, which Space presses to exit with code 0.

For the screen reader I use the real accessibility bus rather than trusting Qt's in-process accessibility objects. The test starts a bus against the virtual display and skips if it cannot start. It runs the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY set and DBUS_SESSION_BUS_ADDRESS pointing at that bus. A Python helper then finds the push button named "Download, Install new on 64-bit Windows" under SetupKAPLIX and invokes its action, with a 30-second limit. I remove AT_SPI_BUS_ADDRESS from the helper's environment so it does not attach to some other bus. The helper's output should also report the hint as the description, which confirms that the tooltip text is exposed.

The screen reader test then waits for the downloaded file at the size of the default mirror payload. It dismisses the done box and clicks Done, because only pressing through the action is under test there.

Elsewhere, the unit test's assertion that the buttons had no tab focus has to go, as does the test that Tab reaches only the log box. It becomes a parameterised tab-order test for both Tab and Shift+Tab, one case with setup files present and one without. The form calls Memo->setFocus() so the first Tab still goes to the first Download button.